The random-stream golden test carries its own small template for counting the elements of a built-in array. The standard library already does this, so the helper is one more thing a reader has to check and keep up. It sits alongside other one-off helpers in the test suite that are being cleared out. The test should count its golden tables with the standard facility and read more plainly. It must still compare every stream, range, integer bound, normal sample, distribution call and mixed operation against the reference model exactly as it does now.

The test walks several golden tables in lock step with the generators. For each index it picks a range low and high, an integer bound, a normal mean and deviation, a distribution size and a mixed-call pattern entry. It gets each one by taking the index modulo the table's length. That length comes from a local constexpr template in the anonymous namespace. The template deduces the array extent and returns it cast to int. After the distribution calls, the same helper also gives the expected count of distribution bits for the seed, which is compared with the running position.

The helper does the same job as std::size from <iterator>. The suite already relies on C++17 elsewhere, for example structured bindings, so std::size is available. Keeping a private copy only makes the reader stop and check that it really is just the extent. So I delete the template, include <iterator>, and use std::size at every call site. I could keep a thin int-returning wrapper, but that brings the same indirection back. Switching the indices to size_t would ripple into ASSERT messages and into the golden arrays' int-typed loops for no gain.

The one real difference is the type. std::size returns std::size_t, while the template returned int. In the modulo expressions the loop index is a non-negative int, so converting it to unsigned for the modulo changes no value. The result is a valid subscript, so those sites take std::size directly. The EXPECT_EQ against position is different. Comparing an unsigned extent with the int position would draw a signed/unsigned comparison warning inside the gtest macro. There I cast the extent to int explicitly, which keeps the old behaviour of comparing ints. The tables are small, so nothing can overflow the cast.

std::size needs a real array type and not a decayed pointer, just as the template did. kDistributionBits[s] is a row of a two-dimensional array, so it still deduces the row's extent. The other tables are plain arrays in the golden namespace, so nothing else about how they are declared has to change. No other call site in this file used the helper, as far as these loops go. It lived in this file's anonymous namespace, so no other file could depend on it either.

There is no new behaviour to pin down. The test itself is the check, and every golden assertion should stay exactly as strict. Each value must still match the reference bit pattern or integer, each stream NextDouble draw must still lie in [0, 1), each stream NextInt(n) draw in [0, n), each distribution must still sum to 1 within 1e-12, and a one-element distribution must still be exactly 1.0. The test should build without new warnings and pass unchanged. If any table were cycled wrongly, the golden comparisons would fail at once, so the existing assertions are enough to confirm the change.